Input errors caught while checking the wall and soil layers before generating earth pressure are reported with only a hand-written record name baked into the message, such as "WALL INFORMATION RECORD: ...". They give no line number. This makes it hard for users to find the offending record in a long input file. The wording also drifts from the way other input diagnostics name their records. These checks should report the record group and the input line in the same consistent form that the rest of the input validation uses.

Today checkWallAndLayers calls inputError with a single string that starts with a record label. The free-height check, the excavation-level check and the backfill water-table check all prefix "WALL INFORMATION RECORD:". The layer-count check prefixes "SOIL LAYER COUNT RECORD:". The message carries no location, so the user has to guess which line produced it. The same approach shows up elsewhere, for example in the surcharge scaling, in the p-y layer builder and in the section checks. Those are being moved to an inputError overload that takes a group name, a line number and the bare message, so this function should match them.

I include the input description header to get kWallInformationGroup and kSoilCountGroup, the same group constants the other call sites use. That keeps the record naming in one place rather than repeating literal prefixes. For the line I use w.line for the three wall checks and pd.soil.countLine for the missing-layers check. Both fields are probably set by the readers when the records are parsed; that still needs confirming, so a record that was never read doesn't report line zero. I strip the prefix from each message and join the split literals, leaving the wording otherwise unchanged. The free-height text stays identical to the one used in the surcharge path, so both report the same thing.

The checks themselves keep their order and conditions. One thing I notice is that pd.soil.layers[0] is read right after the numLayers < 1 check. That is only sound if inputError stops the run, which I should verify. A test should feed a zero free height, a water table above the first layer, and zero layers. It should assert that each diagnostic names the expected group and the correct input line.